When the focus lands in a single-line edit by Tab, Shift+Tab, SetFocus or setting ActiveControl, typing should replace the value shown, as in Windows with AutoSelect on. Today the digits are probably appended: the VAT dialog turns 18 into 1820, and a price tabbed into grows. A mouse click must still only place the caret, AutoSelect off must select nothing, and a memo must never select itself. A dialog shown again with its edit already focused, and a form whose edit text is set before showing, must also have the value typed over.

The fake and Qt-backed front ends probably hand focus to a TEdit without touching its selection, so the keys pressed after Tab or SetFocus go to wherever the caret sits, at the end of the text. That is why "20" typed into an edit holding "18" can end up as "1820". The VCL behaviour users expect is different: entering an edit by keyboard or from the program selects the whole text when AutoSelect is on, and a click leaves just the caret where the pointer fell.

So I need to tell apart how the focus arrived. UserFocused already marks a focus that came from the user's pointer, so I can treat that as "click, no selection" and every other route (Tab wrapping from Cancel, Shift+Tab from the memo, SetFocus, SetActiveControl) as "select all". AutoSelect gates the whole thing; with it off, Tab must leave "18" alone so typing yields "1820". A TMemo holds lines and never autoselects, whether tabbed into or given SetFocus, so its selection length stays zero.

The ordering with OnEnter matters. Delphi selects first and then fires OnEnter, so a handler that moves the caret wins. If OnEnter calls SetSelStart(2) after a Tab, the next "5" must give "185". Selecting after the event would quietly undo such handlers, so I select before it.

The awkward cases are those where no focus change happens at the moment the user starts typing. A dialog shown a second time finds the edit already its ActiveControl, and its OnShow sets the text to "18" and calls SetFocus again; the SetText replaces whatever was selected before, and SetFocus on the focused control is not a new entry. Likewise a form given ActiveControl before it is shown, then assigned "120,50", has a new text that drops what entering selected. Selecting only at the instant of entry would miss both. I think the cleanest rule is that an edit entered by keyboard or program keeps a pending "select on the first key" state until the user clicks or moves the caret, so the first keystroke selects the current text and replaces it. An explicit SetSelStart from code must clear that state, or the OnEnter case breaks.

Beyond this test file, the Qt backend needs the same rule so the QLineEdit shows the selection right after Tab and the click at the end of the text leaves none; the memo there must not select either. The application dialogs, the goods card price reached by Shift+Tab from the minimum and the VAT dialog opened repeatedly, should then behave correctly without their own code, though I should check they do not select text themselves in ways that would clash.

The tests should pin down each entry route with the typed result, the click and AutoSelect-off cases giving "1820", the OnEnter caret placement giving "185", the memo never having a selection, the dialog shown twice giving "20" both times, and the form laid out with ActiveControl then given new text being typed over to "99". Each case resets to Ok as the active control and "18" as the text so they stay independent.